The bundled logo and splash artwork are loaded and scaled separately on each screen, and not all of them agree. The connect screen ignores the display's pixel density, so its logo is probably soft on high-density screens. Every screen should show these images sharply, the same way.

In the about screen I load the logo into a QPixmap and scale it to int(140 * devicePixelRatioF()) with smooth filtering. That truncates rather than rounds, and the screen then sets the ratio itself. The connect screen scales to logoWidth with no ratio at all. The loading splash has its own cached and scaled helpers, which use QPixmapCache and qRound. So there are three copies of the same idea, and they drift.

I am adding one helper, bundledImage(path, logicalWidth, ratio), in ui/images.h, and calling it from all three screens. The splash's precache warms it with qGuiApp->devicePixelRatio() and the same widths, so it probably caches by path, width and ratio. I have to check the connect screen's old isNull guard: the helper must cope with a missing resource. A test should pin that the about logo's pixmap carries the widget's device pixel ratio and has a logical width of 140.